The viewer now has a Full Detail mode, but the flying benchmark only measures frames per second at each detail level with the ordinary mesh. Nobody can see what Full Detail costs in frame rate. The flying-over-Trinidad benchmark should also measure detail 1 with Full Detail on, next to detail 1 with it off, in the same run. That way the two numbers are taken under the same conditions and can be compared directly.

BM_FlyingTrinidad takes a single argument, the detail level, and runs at 1, 2, 3 and 0. It flies the observer for two seconds per iteration with manual timing. The window decides Full Detail when it reads its settings, and SKYGLIDE_FULL_DETAIL=1 or 0 overrides that for one run. So the simplest control from a benchmark is to set that variable with qputenv before THost and the window are built. Toggling the action after startup would be the other route, but the environment keeps the benchmark away from window internals. It also avoids touching the remembered QSettings value, which a benchmark should not alter for the user.

I'm adding a second range, full_detail, with argument names "detail" and "full_detail". Every case sets the variable explicitly, so a run with it on cannot leak into later runs. I place {1,1} between two {1,0} cases. A drift from warm caches or thermal effects then shows up as a difference between the two "off" runs rather than being credited to Full Detail. The remaining levels keep full_detail 0. The header comment and the one above the benchmark should say that detail 1 is measured both ways in the same run, and that range(1) selects Full Detail. No assertion is needed. The output rows should simply carry both argument names so the results stay readable.